When one of the parameterized report tests fails, the failure message gives no useful description of the case that failed. GoogleTest falls back to dumping the parameter struct as raw bytes, so it is hard to tell which golden file, prime count, umask or milestone case broke. Failures should name the case in readable terms, so a broken case can be found without decoding hex.

Several test fixtures take plain aggregate structs through WithParamInterface or TestWithParam: GoldenCase, FirstLineCase, ModeCase and MilestoneCase here, plus DoubleCase, RateCase and ListLineCase in the decimal-text tests. None of these structs has an operator<< or a PrintTo, so when an assertion fails gtest falls back to its generic printer and prints the object's bytes. That byte dump is noise. I want each case to describe itself briefly with the field that tells it apart: the golden text, the prime count with the elapsed seconds and separator, the umask in octal, the milestone prime count.

I'm going with a free PrintTo(const T&, std::ostream*) next to each struct, in the same namespace so gtest finds it by argument-dependent lookup. I'm not adding operator<<, because it would put a general streaming operator on test-only structs just so one framework can print them. PrintTo is the hook gtest documents for this. Each file then needs to include <ostream> directly. The only part that needs care is ModeCase: the umask has to go through std::oct, or 022 prints as 18 and is hard to recognise. These printers only affect diagnostics, so the thing to check is that the suite still builds and a deliberately broken case prints its description instead of bytes.